While a palette card is being dragged, pressing Escape does nothing. The drag still holds the keys, so the card stays on the pointer until the button is released. Escape should cancel the drag at once and send the card home, as on any desktop. Releasing over a blank afterwards should place nothing.

Today a Drag begins on the press and holds the input while it lasts. The wheel and the keys wait, so the section cannot turn and no key gives a command. The only way a Drag ends without a drop is when the window loses the input. It then emits lost(), and whoever holds it sends the card home. Escape is one of the keys that waits, so the student has no way to abandon a drag short of letting go somewhere. I plan to have the drag's eventFilter treat Escape as a second way to end without a drop. Since the signal no longer means only lost input, I am renaming lost() to cancelled(). Every connection to it, probably in the board, needs the new name.

There are edge cases. Once Escape has sent the card home, the later release over a blank must not drop anything. Keys typed after Escape should reach the focused box again. The fuzz test's model of intoBox also needs to clear the dragged card whenever an Escape key, or typed text containing an escape character, arrives during a drag.

A window test should grab Water, move it over blank 0, press Escape, check that everything has settled, then release over the blank and confirm compoundIn(0) is still kNone.